When a line turns up where the reader expects a section keyword, the input error 99 block only says the line is "unrecognized or out-of-order". It gives no line number, does not say what was expected, and does not say why the line is there. The usual cause is a count that is too small in the section before it, a TITLE with one line too many or too few, or a section whose option is off. Users need the error to give the line number, list the valid keywords and suggest the likely cause. When data runs short of a declared count, the error should say which count it was and how many items were actually found.

Today `Read_Keyword_Input_File` reads a line, looks it up in `kSectionKeywords`, and calls `Unrecognized_Line_Error(raw)` when nothing matches. That function writes a fixed block to the report and to the runtime messages and stops with error 99. The count loops in the readers for axial thrusts, tip shear, p-y multipliers and printed p-y depths are single-line `Read_Values` calls. Nothing records which section or which count is being read. So when a keyword appears too early, or data is left over after a count, the reader has nothing to report beyond the line itself.

I want `Unrecognized_Line_Error` to take a list of extra lines, written after the block to both the report and the msg stream. Callers can then say what they expected. At the keyword position, a helper builds three lines. The first gives the line number from `g_Input.line_number`. The second lists every keyword from `kSectionKeywords` plus END. The third is a hint based on the last section recorded in `read`. The hints cover these cases. After TITLE, it says the section takes exactly `kMaxTitleLines` lines, and names any title line that is itself a section keyword, because that line was swallowed as a title. After SOIL MOVEMENTS with `b_UseSoilMovement` off, or after DEPTHS OF PRINTED P-Y CURVES with `i_PrintPYCurves` not positive, it says the section is read only with that option. For any other section, it says a count there is probably too small. With no section read yet, the hint is empty and I leave that line out. `Read_Units` should use the same mechanism to say which three Units forms it accepts.

The other half is the reverse case: a count that is too large, so a value read meets the next section's keyword. For that the reader needs to know where it is. I'll keep a `ReadingPlace` in `g_Input` holding the section name, the item noun, the declared count and the number found. Each counted loop brackets itself with `Begin_Count`/`End_Count` and marks each item with `Count_Item(i)`, which sets found to i−1, the number of items already complete. `Begin_Count` returns the enclosing place so that `End_Count` can restore it. This matters for user p-y points read inside a soil layer, which must not clobber the layer count. An explicit save and restore is simpler here than a stack inside `g_Input`. `Section_Ends_Early_Error` then writes "declares N items, found M". If no count is active, it falls back to saying the section ended before all its values were read. It stops with the value-type error code, which the header documents as input error 74.

The place has to be reset at the start of reading, set to the section name before each `found->read()`, and reset again after END, so nothing stale leaks into later errors. The detection itself is not in this file. The value reader probably has to check whether a line it is about to parse is a section keyword and call `Section_Ends_Early_Error`, and that needs a look.

To support that check, I'm making `Is_Section_Keyword` public, with END included. The test helpers currently keep their own copy of the keyword list. They should use this function instead, so the two lists cannot drift apart. The header now needs `input_file.h` for `ReadingPlace` and `g_Input`, and `<initializer_list>` for the new parameter.

Tests should pin the exact text after the unrecognized block: the line number, computed from the input's last line, the full keyword list, and the LOADING "count there is too small" hint for a leftover line at the end of the minimal fixture. They should also pin the soil-movement option hint when that option is off, and check that the same text appears in both the report and msg. Separate tests should cover a count too large in a nested p-y point list and in a top-level list, each hitting the next keyword, and check that the "declares/found" line reports the right count.